Recording files can hold values that no real game could have left behind. Examples are carried variables far outside the field, clock readings that run backwards or go past what StartTime can hold, huge tick counts and absurd score counters. Loading such a file can push the game's arithmetic into overflow. Reading a recording should refuse anything impossible and say why. Those same limits must never reject a genuine game, so the soak has to hold every game it plays to them.

Today the recording header declares carriedNames, carriedState and setCarriedState. It also has the size cap kMaxRecordingBytes and formatRecording/parse, but nothing about which values are possible. A file can therefore set a ball position, a shot position, a velocity or StartTime to anything that fits in an int32, and the next tick's arithmetic can overflow. The clock readings and the tick count are equally unchecked. I want one set of checks that serves two purposes: parsing uses them to reject a file, and the soak uses them to prove that no real game trips them. I'll declare impossibleCarried, impossibleReading(previous, reading), impossibleTicks and impossibleCounters, each returning an empty string or a reason. I'll also add the limits kMaxReading (INT32_MAX seconds in milliseconds, because StartTime holds whole seconds in 32 bits) and kMaxTicks (the time limit plus one, times 100 ticks a second, leaving room above the window's 64 ticks a second). That needs base/rules.h. carriedState takes a const GameState so the soak can pass the form it observes.

In the implementation, forEachCarried gains a bound per variable, with 0 allowed where a game may leave the variable unset. The enemy velocity is bounded above only by overflow headroom, because knock-back can build up across games that end before their first tick. The simulator's --clock and --period, and a script's clock value, need caps so that scripted runs stay inside kMaxReading. The soak observer records each game's clock readings and checks them at the end. Tests should pin down a refused file that has a backwards reading, an out-of-range carried value or too many ticks. They should also confirm that soak games produce no notes.